When `--config` names something that is not an ordinary file, such as a folder, a device or a huge file given by mistake, the tool either fails with a vague message or tries to read the whole thing into memory. A station's configuration file is only a few lines long. The option should refuse anything that is not a regular file, and say so clearly. It should also reject files far larger than any real configuration, with an error that gives the limit.

Today `parseOptions` opens the path with an `ifstream` and only rejects it if the stream failed to open or `is_directory` says yes. Then it slurps everything through `istreambuf_iterator`. A character device or FIFO passes that check and is read without end, and an enormous file is read in full. A folder gives the same "cannot read the configuration file" text as any other failure, so the user cannot tell what went wrong. Checking only for directories is the weak point. The fix is to ask `is_regular_file` up front, which covers devices, pipes and folders together. I will build the `filesystem::path` once instead of twice, and give its own message, "no regular file there", when the check fails.

After that I check `file_size` against a fixed cap. If it is over, I report the path and the limit. The size can change between the check and the read, so I also read at most cap plus one bytes into a buffer and trim it to `gcount`. If that read comes back longer than the cap, or the stream went bad, the file is refused. With `<iterator>` no longer used, that include goes. A test should pass a directory to `--config` and expect the "no regular file there" text. It should also confirm that the missing-file and `--help` cases behave as before.